The client tests leave two behaviours unchecked. The failover test counts every keep-alive the primary ever received, including ones answered before it went silent, so it would still pass if the station gave up early. Nothing checks that the primary is declared lost exactly at the fifth unanswered keep-alive, neither at the fourth nor late. Nothing checks that each answer-detection verdict (voice, low voice, fax, terminating tone) reaches the application as the right call result, once per call, when the real analysis manager handles the call's audio. Both need tests.

Today the fixture's StartAll hardwires both keep-alive intervals to 1 s, and the client's clock is `time(nullptr)` plus `m_offset`. With one-second ticks on real time I can't place a tick exactly, so the silent-primary test only asserts that the primary's total keep-alive count is at least five once TEL_EVENT_BLOCKED arrives. That total includes keep-alives answered before `SetFault(Silence)`, so a client that gave up after three unanswered ones would still pass.

First I'll make the existing assertion honest. I'll snapshot the primary's count just before the silence and require at least five more after it. It stays a lower bound because a keep-alive answered right at the moment of silence can fall on either side of the snapshot. It can add one to the count but never take one away.

For the exact boundary I want the interval to be a fixture member, `m_keepAlive`, defaulting to 1. A test sets it to 30 before StartAll, so real time stops mattering and only `m_offset` moves the clock. Registration moves it less than an interval. I then step the offset by 30 four times, waiting each time for the sim to see one more keep-alive. The tricky part is proving that BLOCKED hasn't happened after the fourth. The sim having received the fourth doesn't mean the tick that sent it has finished its loss check. I'll post a hangup and wait for TEL_EVENT_HANGUP, relying on a request being handled only after the tick in progress ends. Then I assert there is no BLOCKED yet. One more 30 s step must bring BLOCKED, and the count must be exactly snapshot plus five, so no extra keep-alive is sent past the loss.

For call analysis, the client options need to carry an analysis factory if they don't already. The fixture will hold `m_makeAnalysis` and pass it through as `o.makeAnalysis`. When it is left empty, the client presumably keeps its default analysis, which I should confirm. The new test builds a real CCPAManager and swaps only the answer detector for the fake from the shared CPA fakes. A `DetectorLog` `onFeed` hook emits the case's verdict at the first samples through `m_verdict.exchange(0)`, so each call produces exactly one verdict. The cases map CPA_VOICE to CPR_VOICE, CPA_LOW_VOICE to CPR_LOW_VOICE, CPA_FAX_DETECT to CPR_FAX, and CPA_TERMINATING_TONE_DETECT to CPR_ANSWERING_MACHINE. I'll set `cpaMaxTimeAnalysis` to 60000 so the manager's own time-out can't add a second verdict.

The results filter drops the progress states CPR_OFF_HOOK, CPR_RING_OUT and CPR_CADENCE_BREAK from the connection events. For each call I wait for its cadence break, then for its result, and check that the last result is the expected one. Then I hang up and wait for that call's hangup. At the end there must be exactly one result per call, which catches duplicates.

The station sim needs a fix too. ReadConn currently drops the connection as soon as recv reports a close, before parsing what is already buffered. A station can send a frame and reset the connection at once, and that last frame is lost. Its frames probably matter for the counts these tests check, though I still need to see which path triggers this. I'll remember the close, handle every complete frame received before it, and drop afterwards only if the connection is still open.